The placeholder that looks up a saved API key silences its unused parameter with an awkward comma expression, and its comment speaks of a "merge". It should read plainly, compile without warnings, and clearly say how to connect the key store later.

Right now read_saved_key ignores its provider argument and always returns an empty optional. Because of that, every provider except "local" ends up with "No API key saved for {}.". To avoid an unused-parameter warning, the body is written as `(void)provider, std::optional<std::string>()`. That comma expression is hard to read, and someone who later swaps in the real lookup has to untangle it. The comment also ties the hook to a "merge", which says nothing about what the code does.

I am marking the parameter [[maybe_unused]] and making the body a plain return of an empty optional. Then connecting the store really does mean replacing one line with `return read_api_key(provider);` and adding the store/key_store.h include. The comment will say exactly that. I considered leaving the parameter unnamed, but I am rejecting it: the future call needs the name, so that would be one more edit. Behavior does not change, so existing tests of the "No API key saved" error should still pass. The only extra check I need is a build with warnings enabled.